The settings window has no Crew tab, so a station's crew link cannot be configured from the UI. Add a Crew tab between Mics and Display that shows the link's status and lets the user set a station name. When the name is left blank, the computer's name is used.

SettingsView today builds seven tabs from a fixed array. The array's comment already says a Crew tab will sit between Mics and Display once its status label exists. The Parts struct carries references to settings, audio, QLab, mics and the updater, but not to the crew link. So the settings panes cannot see crew state or show a default station name. I need to forward-declare CrewLink, add a CrewLink& crew member to Parts, and grow the tabs array to eight, putting Crew in the position the comment describes. I will also drop the comment that is now stale. The page widget list has to get a CrewSettings entry in the same place so it lines up with the tab labels, since those two sequences are probably matched by index.

For the fallback name, I will pass a plain QString computerName through Parts rather than have CrewSettings look up machine info itself. That keeps the pane easy to test, and SettingsView::parts can fill it in once from CrewLink::computerName. Because Parts is built in aggregate order, the new crew member has to sit between mics and updater, and computerName has to come last after exporter. A test should check that there are eight tabs in order with Crew at index five, and that a blank station name shows the supplied computer name.